The command line has no way to choose how many jobs run at once. Users want a `--parallel N` option that takes a whole number of at least 1, rejects zero, negatives and non-numbers with a clear message, and passes the count on to the rest of the run.

The option parser maps names like `--time-tolerance`, `--exclude`, `--retries` and `--retry-wait` to a `Valued` kind. `TakeValue` then parses the text with `WholeNumber` and stores it in `overrides`. Any kind that reaches the shared numeric path gets a "needs a whole number of 0 or more" error when parsing fails. That bound is wrong for a job count, because zero parallel jobs makes no sense. So I add a `kParallel` kind and recognise `--parallel` in `ValuedOption`.

In `TakeValue` I handle it before the generic check, with its own test: the option is rejected when `number` is empty or below 1, and the error says "1 or more" and echoes the bad value. Otherwise it sets `overrides.parallel`. The overrides struct probably needs a new optional int `parallel` field, and whatever runs the jobs still needs a look so it reads that field. Tests should cover that 1 and larger values are accepted, that 0, negatives and non-numeric text get the new message, and that the other options still accept 0.